Reconstruction refuses any series longer than a fixed compile-time limit, and the transform grid it picks stops doubling at that limit. Long series read from plain files are now kept whole, because the run's records are sized to them. Reconstruction should therefore take a series of any length the run allows. It should work on a grid large enough for the series, and still refuse cleanly instead of overrunning memory when the working records it is handed are too small for the requested length.

Today `recon_grid_length` doubles `reconBaseGrid` while it is below `n`, but it also stops at `reconSeriesLimit`. So for a long series the grid could come out shorter than the series. `recon` guards against that by rejecting `n > reconSeriesLimit` outright. The zero-fill of `signal` also runs to the fixed `seriesCapacity`, which assumes the array always has that compile-time size. Now that the records are resized per run, through the `fit_records` overloads and `record_sizes` with `recon_grid_length` for reconstruction, none of these fixed caps holds any more.

I'm dropping the cap from the grid loop so the grid is always at least `n`. I'm also replacing the `reconSeriesLimit` test in `recon` with a check against the records that were actually passed in. The series `y`, the `v` rows, both carriers, the `pass` rows and `signal` must hold `n` values. `er` and `ei` need half the grid. I could just trust the callers to have fitted the records, but `recon` indexes these arrays directly, so a size check costs little and turns a mismatch into `badArgument` instead of out-of-range writes. The tail fill of `signal` should run to `signal.size()`, not to `seriesCapacity`.

Callers now have to size the records before calling. `reconstruct_values` probably does this through `records.fit` with the reconstruction flag, and other callers still need a look. Tests should check several things. `recon_grid_length` should return a power-of-two multiple of the base grid that is at least `n` when `n` exceeds the old limit. A long series should reconstruct when the records are fitted. Records that are too small, for example `er` shorter than half the grid, should give `badArgument`. `signal` should be zeroed past `n` up to its actual size.